The result display suite has a test that fills columns 9 to 11 of the set-equipment list with every bundled decoration name and demands that none is cut in the window at its first size. That ties the suite to the fonts and the designed window size rather than to behaviour. The suite should no longer depend on it.

Right now DecorationNamesAreShownWhole loads the bundled tables, starts the hooked dialog and shows it. It inserts one row into m_listSetEquip, and for each decoration and each of columns 9 to 11 it sets the name, scrolls to the cell, and asks CutCellText at the cell's centre. Any cut name is collected, converted with SjisToUtf8, and must leave the list empty. The outcome depends on how wide the text renders in the platform font against the column widths at the designed size. So it probably breaks whenever a font or layout changes, not when the behaviour regresses. I am dropping it rather than loosening it, for example by tolerating a few pixels, because any threshold would still encode font metrics.

The behaviour underneath stays covered in the report list test. It checks that a cut cell reports its whole text, that FitColumnWidth leaves that cell uncut, and that a later fit never makes the column narrower. That test is being reworded to match, and the other suites are losing their layout-bound checks too. Nothing else in this file needs to change. I should still check whether platform::SjisToUtf8 or the vector usage is needed anywhere else here before touching includes.